Loading the supported-devices database is slower than it should be: it holds thousands of entries, and every text field read clears its whole fixed-size buffer. The load should do less redundant work, and the fields must read exactly as before, with nothing of a default value left behind a shorter text.

Today `BodyReader::Text` copies up to `kept` bytes and then memsets everything from `kept` to `N`. That clears the full capacity of every field in every entry, even though a freshly made description is already zero except for its defaults. Instead, before copying I measure how much the target holds with `strnlen(target, N)`. Then I zero only from `kept` up to that held length, or a single terminating byte when the new text is as long or longer. Since `kept` is at most `N - 1`, that one byte always stays inside the buffer. This relies on each target being zero past its first terminator, which probably holds for a new `tagPORTDEVDESC`, but I should check how it is initialised.

In `ReadSystemFiles` I reserve `systemFiles` up front. I cap the count at `Left() / 8`, because each file needs at least eight bytes, so a wild count cannot cause a huge allocation. That means adding `Left()` to the reader. A test should start from an entry with the usual vendor, read a two-byte vendor, and check that the whole field is "AB" followed only by zeros.